The test helper that plays the unit on the master end of a pseudo-terminal opens and manages its own pty, which duplicates what the simulator already does for the same purpose. I want the tests to reuse the simulator's pseudo-terminal so that the two cannot drift apart. Sending must also stay reliable: a write that cannot proceed immediately, for example because the terminal's buffer is full, should wait briefly and continue rather than abort the test. Reading what the station writes and the slave path exposed to tests should keep working as they do now.

Right now the constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, stores ptsname as the slave path, and throws if any step fails. The destructor closes the master. Send loops over write and throws as soon as write returns zero or less. Receive polls the master for POLLIN until its deadline and appends whatever it reads. All of this duplicates the pty handling the simulator already has, and the class comment about leaving the master in its default mode only makes sense for this private copy.

I'll hold a sim::PseudoTerminal as a member instead of a raw fd and string. The constructor, destructor and deleted copy operations then go away, along with the fcntl and stdlib includes. SlavePath forwards to the member, and Send and Receive use its MasterFd(). I prefer composition to inheritance here because the test class only needs the fd and the path, and its Send, Receive and WaitQueued interface should stay as it is. I still need to check that the simulator's type cannot be copied, since the wrapper now relies on that to stay non-copyable. The simulator's master fd is probably non-blocking, so write can fail with EAGAIN once the pty buffer fills. The current Send would treat that as fatal.

So Send advances on any positive write. On a zero return, or on EAGAIN, it polls for POLLOUT for up to 1000 ms and tries again. Any other errno, or a poll that times out or fails, still throws "cannot write to the pseudo-terminal". A test should send a payload larger than the pty buffer while the station drains it, and check that every byte arrives in order. It should also check that Send throws rather than hangs when nothing reads the other end.